Dictionaries now answer lookups through a positions table once they grow past a few entries. Copies, assignments over an existing dictionary, and a dictionary shrunk below that size and grown again must still find every key. The existing test doesn't check any of this.

The dictionary test currently builds a large insertion-ordered dictionary, copies it, changes the copy, and checks only that the original is unaffected. Past a few entries, the dictionary keeps an open-addressing table of positions in a unique_ptr, sized from the entry count. That is why its copy constructor and copy assignment are user-written rather than defaulted. A copy that shares, drops or missizes that table would still pass the existing deep-copy check, because that check only reads the original. So I want the test to read through the copy and through an assigned dictionary as well.

The assignment target starts as a one-entry dictionary, which probably has no table, so assigning a large one into it must produce a table that is usable. After setting "k0" again, the copy's size must equal the original's, which shows the key was replaced in place. I then erase most entries, going past the size where lookups start to use the table, and add new keys. Lookups for survivors and new keys must succeed, erased keys must be absent, and the size must come out right.